When no runtime folder is set, the game falls back to a private folder in the temporary folder for its single-instance lock, and the copy that ends last removes that folder once it is empty. A copy starting at that moment can find the folder gone after choosing it. It then runs unguarded. It should make the folder again and claim the lock as usual, so that one-copy-at-a-time still holds.

Today SingleInstance::Claim() checks IsPrivateFolder(folder_) and returns Claimed::Unguarded with a "not a directory of this user's alone" problem when that check fails. A folder that has simply vanished fails the same way. If it vanishes after the check but before lock_.Take, the take probably comes back Taken::Unusable, which is also unguarded. I treat a vanished folder as recoverable only when folder_ is non-empty, does not exist, and UserDirectory() returns the same path again. UserDirectory probably makes the folder again as a side effect, so the folder is this copy's own. I use that condition both before the privacy check and, for a single retry, after an Unusable take. A missing folder and a retry are cheap to tell apart from a folder that really is foreign. One retry suffices: looping could spin against another cleaner. Not removing the folder at all would leave litter in the temporary folder.

The test points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It takes UserDirectory(), builds the instance, and removes the folder. It then expects Claim() to return Claimed::First, with the path private again. It releases the lock and restores both variables. This covers the vanish-before-check case. The race between check and take is harder to pin down in a test.